Lists such as the training programme list, the bookable employees, suppliers, computers and peripherals are fetched only when their screen asks for them, so each screen waits for a full database round trip before it can fill. We want screens to be able to ask for these lists early, while they build themselves, so the rows are already on their way when the list is read.

Today `TrainingStore::programmeList()` builds its select inline and passes it to a `BulkSelect`. `bookableEmployees()` goes through `LookupStore::currentPeople()`. Both run the query synchronously at the moment the rows are wanted. To let a caller send a query ahead of time, the ahead call must send exactly the same SQL text, and the same parameters, as the later read, or the read will not match what is already in flight. So I lift the programme select into one file-local constant, `kProgrammeList`, and use it from both `programmeList()` and a new `sendProgrammeListAhead()`. I keep the comment about same-day ordering with the constant. The employees case delegates to a new `LookupStore::sendCurrentPeopleAhead()`, which shares its condition string through `kCurrent`. Storing the SQL once beats copying it, because two copies could drift apart silently.

The other stores get the same pairing. `BulkSelect` gains a static `sendAhead`. Its constructor drops the "Another query is still being read" check, probably because a sent-ahead query now counts as active and is expected to be read next. A test should send a list ahead, then read it, and check the rows match a plain read. It should also cover reading without sending first.